The attendance, evaluation and grade sheet builders each keep their own copy of the same enrolment walk: how a row is started (company, year, class and roll number), how a relocated student is looked up, and how the walk over the roll list runs. Only the attendance sheet holds the grid's notifications while it is rebuilt, and it leaves the cursor wherever the last row was posted. All three sheets should be built the same way: the grid stays quiet during the build, even when the build fails, and the finished sheet opens on its first row.

Today the attendance builder's Montagem owns everything. Its percorre hands PercorreChamada two callbacks over Cds_EnturmacaoAluno: one adds the student's row when incluido() accepts them, the other adds a vacancy row. novaLinha appends to Cds_DigitacaoPresenca and fills ID_EMPRESA, ID_EXERCICIO and ID_TURMA. remanejamento wraps LocalizaRemanejamento for the selected class. Monta_PresencaLida opens the sheet, puts a local ControlesSuspensos around it so the grid is not told about each append, and then runs the walk. The evaluation and grade builders repeat percorre, the row start and the relocation lookup almost word for word; the grade one calls its filter listado and calls LocalizaRemanejamento inline. I cannot tell from these copies whether those two builders hold the grid's notifications, so that still needs a look.

The real problem is drift. Anything about how a sheet is built gets fixed in one copy and not the others, and the suspension living in the attendance entry point instead of the walk shows that. I want one base that the three Montagem classes derive from. It owns the model, the context and the target data set, runs the walk with the notifications held, and returns the ignored roll numbers. Each subclass supplies only incluido, linhaDoAluno and linhaDaVaga as overrides. I choose this over moving novaLinha into a free helper next to PercorreChamada. A helper would remove the copied field code, but each class would keep its own percorre, and the suspension and the final repositioning would still be left to each caller. Putting the walk in the base places both where every sheet gets them.

For the attendance sheet, novaLinha now takes the roll number and writes CHAMADA itself. So linhaDaVaga no longer sets it, and linhaDoAluno no longer sets it late, after SITUACAO. Setting the field earlier, before post, should not change the stored row. I still want to check that nothing on Cds_DigitacaoPresenca reacts to CHAMADA changing while the row is being filled. The members dm_ and ctx_ move into the base. The local ControlesSuspensos class and its use in Monta_PresencaLida go, and the include of the walker header gives way to the new base's header.

There is one behaviour change on purpose. After the walk, the base calls first() on the sheet, so the grid opens on row one instead of the last appended row. If the walk throws, the guard's destructor still re-enables controls, but first() is skipped, which is fine because the build failed anyway. An empty roll list ends with first() on an empty data set, which should be harmless. The suspension now starts inside percorre, after the constructor has run. The constructor reads configuration, grades and subject registrations but does not append to the presence sheet, so holding the grid from that point is enough. The virtual calls happen from percorre, on a fully built object, so dispatch is safe.

The other two builders change the same way. The grade builder's listado becomes incluido, and it uses the shared remanejamento. Both gain the held notifications and the first-row positioning they may not have had before.

Tests should build each sheet from a small roll list with an included student, an excluded one and a relocated vacancy. They should check that every row carries the company, year, class and roll number, and that CHAMADA matches. They should check that disableControls and enableControls pair up, including when a row builder throws, that the cursor rests on the first row afterwards, and that the returned ignored roll numbers are unchanged.